The C++ sources do not follow one layout. Most function and constructor bodies open their brace on a line of its own. Some calls and conditions run to very long single lines, while others are wrapped with the operator leading the next line. Switch statements pack several statements onto each case line. Reading and reviewing this code is harder than it should be, and any later edit tends to carry unrelated whitespace noise. I want one consistent style applied across the viewer, engine and test sources. The behaviour of the code must not change.

In this viewer file, every free function, constructor, non-defaulted destructor and member function puts its opening brace on its own line. The helpers fillWith and loadViewer do this, and so do the frmReportViewer and frmReportViewervbModal members. Where a constructor has an initializer list, the brace sits below the last initializer. Some lines are long: the connect call that hooks ExportRequested to onExportRequested, the QMessageBox::information call with "There is no report to export.", and the setWindowFlags expression. That expression wraps with the | operator at the start of its continuation line. Other files have the same habits. PageView's keyPressEvent puts whole case bodies on one line. Several test helpers keep long QCOMPARE and QVERIFY2 calls, with && leading each continuation. Test files also keep a blank line between the local fixture includes and the platform/engine includes.

Nothing is broken in behaviour. The problem is consistency. Mixed brace placement and uneven wrapping make the files harder to read, and make every touched line a candidate for style churn in review. I want one rule set. Opening braces stay on the line of the declaration. Constructor initializers break one per line, with the leading comma kept. Long calls wrap at argument boundaries. Binary operators end the line instead of starting the next one. Switch cases get one statement per line. The blank line inside the include block goes away.

I would rather run this mechanically across the tree with the project's formatter settings than hand-edit the few worst spots. Hand edits would leave the same drift in untouched files, and the next person's formatter run would reformat them anyway. Doing viewer, engine and tests in one sweep keeps the whole thing as a single reviewable pass that changes only whitespace.

The main risk is that a purely cosmetic pass changes meaning somewhere. I need to confirm several things stay the same. The constructors still initialise viewer_ through fillWith(this). setAttribute(Qt::WA_DeleteOnClose) is untouched. The destructor and done still reset session().CurrentReport. setWindowFlags still combines exactly the same five flags. String literals are not split or altered. In keyPressEvent, the Home and End cases must still require ControlModifier, return after firstPage or lastPage, and otherwise fall to break so the event reaches QAbstractScrollArea. Dropping the blank line in the includes could let a formatter reorder the include block, which probably matters for fixture headers that are meant to come first. I should check that the resulting order still compiles and keeps EngineFixture ahead of the platform headers.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. The routines tests check locations and log-on info, the failure message for a location without a dot, and the child viewers. The output tests check PDF contents. All of these should build and pass exactly as before. A formatting check over the sources would keep the style from drifting again, if the build has a place for it.